Scripts that call foreign DLL functions have no way to hand those functions a callback. Some library APIs need a function pointer they can call back into. We want scripts to be able to declare such callbacks, pass their addresses, clear them, and receive the resulting events.

Today the header covers typed calls, buffers, menus and files, but nothing lets a foreign function call back into the script. The host can't run script code on an arbitrary foreign thread, so a callback has to become an event that the host picks up. I plan to have the callback post a private message to the hooked window. HookWindowProc then recognises that message through CallbackEventMessage and reports it with CallbackReportEvent. It returns 0 rather than passing the message to the previous window procedure. The index travels in wParam and a generation in lParam. The generation probably lets a stale event, posted before a clear, be recognised and dropped.

The header needs the declarations for DLLCALLBACK, DLLCALLBACKCLEAR, DLLCALLBACKADDR, DLLCALLBACKNEXT and DLLCALLBACKCOUNT, which the command and function tables register. It also needs CallbacksAtLoad for DllMain attach and CallbacksAtUnload for Unload. Tests should cover three things: the address DLLCALLBACKADDR returns must fire an event that DLLCALLBACKNEXT yields; clearing must stop later events; and the row count must stay correct.